Unit conversion factors are defined again and again across the code base. This file keeps its own milliseconds-per-second, milliseconds-per-day and hertz-per-megahertz constants, and it writes 86400.0 as a bare literal. Other files do the same. The copies can drift apart and the bare numbers read poorly. Every file should use one shared set of unit constants, and the output should not change.

This file keeps private copies of conversion factors. Megahertz divides by a local kHertzPerMegahertz of 1e6. TimeOfDay scales seconds by a local kMillisecondsPerSecond and wraps the result modulo a kMillisecondsPerDay built from 86400. DetectionText takes fmod of the detection time against a bare 86400.0. Other files have their own copies under other names, such as kHzPerMegahertz, kMsPerSecond and kHertzPerKilohertz, and they are moving to a common core/units.h with a units namespace. So I'll point this file at units::kHertzPerMegahertz, units::kMillisecondsPerSecond and units::kSecondsPerDay too. This file probably needs that header included, which still needs a look.

I still want a local kMillisecondsPerDay, because TimeOfDay uses integer modulo on the llround result. The shared constants appear to be doubles, so I'll build it as a constexpr long long by casting kSecondsPerDay times kMillisecondsPerSecond. That product is exact at these sizes. kHexBase stays as it is. The negative-ms correction in TimeOfDay is unchanged, and the fmod in DetectionText gives the same value with the named constant.